When a camera fails to start, whether it refuses at once or its source fails later on another thread, the viewer should handle it the same way. It should report one reason, and resume the camera when it is plugged back in. Today the synchronous failure in play() has its own reporting, and the camera watch has to be told up front whether capture runs.

In play(), when the pipeline will not start and delivering_ is still set, the code does the failure work itself. It compare-exchanges fault_ from none to failed. If that wins, it stores faultSubject() plus "it could not be started" in error_ under errorLock_ and reports the line. Either way it calls startFailed(). A failure seen later on the capture's own threads probably goes through a separate path, and the CameraWatch constructor takes a capturing flag so it can mark a gone camera away itself. So there are two ways of learning the same fact, and they can disagree.

I'll send play() through the shared reportFailure() with the same text. The check on delivering_ stays, so a stop in progress still says nothing. The compare-exchange should keep only the first reason, so a stall or element message posted earlier is not repeated. reportFailure() probably also tells the watch through captureFailed(), which is what lets CameraWatch drop its capturing parameter and its own present() check. I need to confirm that. The watch tests then call captureFailed() from a separate thread after construction. They should pin down two cases: a present but busy camera is not handed over by its own presence, and a camera that was gone is handed back once it is plugged in.